When Explorer shuts down, it terminates and releases the provider before the item UIs it made. An item released after that still believes its provider exists. On its last release it tries to remove itself from the provider's items, which reads freed memory. That includes items the provider has already forgotten: one that left through slot 39, one whose entry a later binding of the same record replaced, and one made directly through HostCreateItemUI. Such an item should simply see no provider: QueryProvider answers S_OK with a null pointer, Unbind reports S_FALSE, and the final release touches nothing freed.

Today CyxItemUI keeps a raw m_provider. Its destructor calls m_provider->RemoveItem(m_record, this) whenever that pointer is non-null. Nothing tells the item when the provider is terminated and freed. In the normal shutdown order the provider goes first and the items are released afterwards, so every surviving item holds a dangling pointer, and its last release writes into a dead provider's item table.

The obvious fix is for the provider, on Terminate, to walk its entries and clear each item's pointer. That misses exactly the items the provider no longer knows about. An item that has left the items through slot 39 is not in the provider's entries. Neither is the earlier item whose entry a second binding of the same record replaced. Neither is an item built directly by a bindable info through HostCreateItemUI, which never entered the provider's items at all. Yet each of these still carries the pointer. So I want the item to hold a shared link that the provider empties when it goes away, instead of a raw pointer. The destructor then calls RemoveItem only through a live link. Provider() reads through that link and so becomes null on its own. QueryProvider and Unbind have to go through the same accessor, so that after termination they answer "no provider" (S_OK with a null out, and S_FALSE) rather than dereferencing anything.

The test should pin down all three cases in one loop, using the registered CyxpBindableItemInfoT. Each case builds its items against a fresh initialized provider, then does what Explorer does at shutdown: Terminate, Release, and set provider to null. For every item it checks that Provider() is null. It checks that QueryProvider overwrites a non-null sentinel with null and still returns S_OK, and that Unbind(0, 0) gives S_FALSE. Then it releases the item, relying on ASan to catch any read of the freed provider. In the replaced-entry case, both the first and the second item must be checked, since only the second was in the provider's entries.

Setting up a fresh provider per case means the fixture needs a reusable way to create and initialize one, with Initialize plus SetExtraHostInterface, rather than doing that inline in SetUp. The fixture's TearDown probably has to tolerate provider already being null, because the test consumes it. Creation answers come back as IUnknown with a reference, so the test needs a small helper that queries IyxItemUI5 and drops the original reference.

One edge to keep in mind is that the last release may also run through a holder rather than the item's own count. Whatever path frees the item, it must still reach the destructor's guarded RemoveItem.